Today the program only starts up and stops. It takes the single-instance mutex, opens the log, loads the parameters and the database, prints the main window once and exits. No simulator is attached, no run takes place, and nobody can interact with it. It should run for real: start a run against the simulator, show the window live on the terminal, accept typed commands, and shut down cleanly on "quit", Ctrl-C or SIGTERM. The exit code must report whether start-up failed or the last run ended in a system error. Tests also need a way to drive it without a real terminal.

At the moment `gf_programMain` takes the named mutex, opens Log.txt, and calls `lf_startUp`, which reads parameters.xml and input/dbase.xml. It then prints the window with `lf_printWindow`, closes the log, and returns 0 or 1 depending on whether start-up succeeded. The window is printed whether or not start-up worked. Nothing after start-up exists, so the program has no run, no simulator and no way to be told to stop.

I'll split it in two. `gf_runProgram` takes a `ProgramOptions` holding the simulator scenario, the run config, the input descriptor, the redraw flag and the view interval. `gf_programMain` stays the thin entry that `main()` calls. It installs `sigaction` handlers for SIGINT and SIGTERM, and it turns on redraw only when `out` is `std::cout` and stdout is a tty. This keeps the process-wide setup (signals, tty detection) out of the part tests call. A test can then hand in a pipe as `inputFd`, turn redraw off and pick a scenario. The signal handler only sets an atomic `closeRequested`, and the UI loop receives a pointer to it and treats it as "quit". Doing the shutdown inside the handler would be wrong, because it runs asynchronously. `sa_flags` stays zero, so a signal will probably interrupt the loop's poll with EINTR, and the loop has to tolerate that. I still need to confirm it does.

The start-failure path stays as it is now: print the window, close the log, return 1. On success I set the run config and run hooks, start the `SimulatorScenario`, force an initial `TerminalView` refresh, and clear `uiMessages` so nothing stale from an earlier use of the queue survives. Then I post `StartRun` and enter `gf_runUiLoop`. Shutdown order matters. First I wait up to `exitThreadWait` (30 seconds) for the exit thread, and say so on `err` if it did not end. Then I stop the run worker and the SimConnect thread, and only then the simulator, since those threads may still be talking to it. The log closes last, after a final "the program ends" entry. On Windows, WM_APP+2 would save the window position at this point; a terminal has nothing to save, so I leave a comment rather than code.

The exit code becomes 1 when `mainWindow.errorLine()` is not empty at the end. The header describes this as the last run having ended with "SYSTEM ERROR". I should check that nothing benign leaves text in the error line, or normal quits will report failure. I'm renaming `lf_reportException` to `lf_reportStartException`, because run-time exceptions will be reported elsewhere, and ending a run is a different matter. One edge case: if the input hits end of file without a "quit", the loop keeps going without input, so a piped session ends only on a signal or when a run quits by itself.

Tests should check these cases:
- `gf_runProgram` with a pipe carrying "quit" returns 0 and closes the log.
- A broken dbase.xml returns 1 without starting the simulator.
- Setting the close flag from outside ends the loop the same way "quit" does.
- A run that sets the error line yields exit code 1.
- A second instance still returns 1 straight away.